When a list grid is printed, a chart that belongs with it cannot be printed alongside. Only the title, the table and the footers go on paper. We want a chart image to print under the table, centred and no wider than the page. If the last page has no room left under the table, the chart should take a page of its own after the table. A very large chart should shrink to fit a page and keep its proportions. The page count and the page-number footers must include that extra page so the printout stays consistent.

Today `pageCount` is simply the table's line count, the rows plus the footer row, divided into pages of `rowsPerPage_` with a minimum of one. `paintPage` always draws the title, then the scaled table for that page, then the footers. There is nowhere for a picture to go. The settings struct has to carry a `QImage`, with null meaning no picture. The printer then has to decide where that image lands and report the right page count.

I am splitting the old count into the number of table pages and a total that adds one page when the picture needs its own. To decide that, I need to know where the table ends on its last page. The table is drawn from `titleHeight()` downward, scaled by `scale_`. Its height is the header row, doubled when `twoLevels_`, plus `kRowHeight` for each line on that page, all times `scale_`. The number of lines on a page is the remainder clamped between 0 and `rowsPerPage_`. The room left is the printable height minus the title, the footer and that table bottom. If the picture's height plus a small gap does not fit, it moves to a page of its own. I considered scaling the picture down to squeeze it into the remaining space, but that could make a chart unreadable. I also considered always giving it its own page, but that wastes paper for small charts. The only scaling I keep is to a full page: the picture is fitted with `KeepAspectRatio` into the page width and the height between title and footer when it is larger than that. The picture is sized in device-independent pixels, the same units as the rest of the layout, and centred horizontally.

On the extra page, table drawing is skipped because `page` is not below `tablePages()`. The picture starts right under the title. The title and footers still print on every page, and the footer's page number comes from `page + 1`, so it counts the new page as well.

A test should paint pages onto an A4 image at 72 dpi with a solid red picture and count red pixels, using a short grid. A modest picture should give one page with red on it. A tall picture should give two pages, with the red only on the second. An oversized picture should also give two pages, which shows that scaling keeps it within the paper rather than adding more pages.